When I resize the backup list that opens from the main window's "Restore Backup..." menu and then cancel, the next time I open it from the same menu it should come back at the size I left it. The chooser already remembers its size when asked for a backup directly, but that needs to hold on the route users actually take, through the window's own menu.

The existing test builds a `QtBackupChooser` on the harness's `windowPlaces` and calls `ChooseBackup` on it directly. It checks that a resize made before cancelling carries over to the next opening. That covers the chooser alone. It does not cover the window's "Restore Backup..." action, which is the `QAction` named `MenRestore`. I need to check that this action reaches the chooser registered in `services.backupChooser` with the same place store, and that cancelling still records the size. It probably goes through `services.backupChooser`, but if the form builds its own chooser, or a cancel takes an early return before the size is saved, the memory is lost only on the menu path. Whatever that check turns up is where I fix it, in the form or the chooser.

The test sets up the harness, puts the chooser into `services.backupChooser`, shows the form and waits for it to be exposed. It then triggers the action twice. The first time it grows the modal by a fixed amount, lets events settle and clicks Cancel. The second time it reads the modal's size and cancels again. It should pin that the second size equals the size left on the first opening, and that the first modal really opened, which `left.isValid()` checks.